Every command the page can call needs its own hand-written bind function that pulls each argument out of the invocation by name, checks its type, and wraps the real call in a closure. The names, kinds and optionality of arguments are repeated by hand for each command, and a bind that reads something other than what the command's function takes is only caught by review. I want each row of the command table to declare its arguments, with one shared reader doing the checking. A mismatch with the function should fail the build. The error texts the page sees must stay exactly as they are.

Today a `Command` row carries a bind of type `std::expected<Body, std::string>(const Invocation&)`. Functions like `bind_save_setup`, `bind_activate`, `bind_pin_login` and `bind_works_publish` each call `arg_text`, `arg_optional_text`, `arg_optional_u16` or `arg_u64` through the `QM_BIND` macro, then capture the results in a `Body` lambda. Argument-less commands go through `without_args<F>`, and `show_qel` and `quit` get their own small wrappers. Every new command means writing another bind by hand, and nothing ties what a bind reads to the parameters of the function it finally calls.

I want the row to hold its arguments as data: a list of specs, each with a key, a kind (Text, U16, U64) and an optional default, where `kNone` marks an optional argument. One reader, `read_args`, takes the invocation and a span of specs and returns either the first error or `ArgValues`, one JSON value per spec. The body then becomes a plain `Reply(App&, const ArgValues&)`. A `consteval row<F>` builder checks with `args_fit<F, 1>` that the specs match F's parameters after the App. If they do not, it throws, and inside consteval that throw is a compile error. The alternative the code already suggests is a macro or template per arity that keeps the bind shape. That still duplicates keys and kinds in code instead of data, and it gives the dispatcher nothing it can inspect. The specs are inspectable: the dispatcher can read and reject before it schedules anything. The existing test of bad arguments answering from the main thread relies on that.

Values come back as JSON, so the range checks such as `unsigned_in_range` have to produce an `OrderedJson` rather than a cast integer. An optional argument that is absent or null comes back as JSON null. The error texts must not move. That includes "invalid args `port` for command `save_setup`: …", the missing-key message for `childId`, and the serde-style "invalid type: null, expected a string". The page and the existing cases depend on them.

One edge case needs care. A default is stored as JSON text, so a bad default makes the read itself throw. That read now happens in the dispatcher, not in a per-command bind. It has to stay inside the same guard that turns a throwing body into the row's crash text, with a single reply. The old test of a throwing bind becomes a row with the default "no json". It should answer "读取异常:" followed by nlohmann's parse_error.101 message, and the body that would throw `logic_error` must never run.

The tests have to follow the new shape. The argument tests can go through a small `read_one` helper that reads a one-spec span, which keeps every existing case and expected message unchanged. Optional results are checked with `is_null()`, and present values with `get<…>()`. The thread test, the replier test and the held-body test only change signatures. The held test still needs its static `std::function` slot, because the row's body must be a plain function pointer and cannot be a capturing lambda. The fuzz harness moves to the same helper. Its check that an accepted value is exactly what the args held compares JSON values directly, and for ports and ids it compares the read integer with the original.

The command table itself also changes. The `QM_BIND` binds, `without_args`, and the `show_qel`/`quit` wrappers give way to `row<F>`. `run_with_args` returns JSON null when F returns void, so `show_qel_window` and `quit_app` can be rows directly. The includes probably need adjusting too, since `<memory>` goes and `<functional>`, `<type_traits>` and `<utility>` come in.